Opening a file from the bar's open dialog now loads asynchronously, but the bar names the file right after asking the player to open it, before it is known whether it opened. The label should follow the actual load outcome and never name a file that a later open has replaced.

Today chooseFile calls player->open with the dialog's FileName and then sets fileLabel's text and tooltip from FileTitle straight away. That assumed open finished synchronously. Now a followed engine only tells when its file is open later, and Player emits fileChanged either at once or when loading finishes or fails. So I want the labelling to wait for that signal. I copy FileName and FileTitle into locals, because the dialog may have moved on by then. I connect a single-shot lambda to Player::fileChanged and only then call open, so a synchronous emit is not missed.

The lambda checks player->file() against the chosen path. If the user picked another file first, this one is stale and must not rename the bar. A failed open still names the file, and showPosition then marks it as not open. The connection is single-shot, so it disconnects after its first emit. A stale one then returns without acting. Tests should wait until isOpening() is false before checking the label.